The configuration code still speaks the game framework's own types: it returns FString texts and writes config problems straight through the plugin's spdlog logger. Config texts should come back as the project's own host string type, and config problems should be logged through the host's logging, so this code no longer depends on the framework.

At present, LookUpText, GetMessage and GetFloatingText return FString, built by host::DecodeUtf8 from the "Messages" and "FloatingTexts" sections, with "No message" as the fallback. LogConfigProblems picks spdlog::level::err or warn from the problem's severity. It then calls PluginLogger()->log with a "config.json: {}" pattern. Both ties bind this file to framework types and to the logger. The callers are moving to host::String and host::TextView, so the returned type has to follow. The header should also declare host::String. Everything that logs should go through one host layer. I include host/Log.h and host/Text.h here. It is probably host/Text.h that supplies DecodeUtf8 once the header includes only host/Char.h, but that still needs a check.

For the logging, I build the line myself, "config.json: " followed by Describe(problem), and call host::LogError for Severity::Error and host::LogWarning for anything else. That matches the old err/warn split, with no logging level left in this code. A test should pin down four things: that error problems come out as errors, that warnings come out as warnings, that the prefix text stays the same, and that a missing key still yields "No message".